The HTTP client needs three guarantees that it does not clearly give today. First, an https request that gets redirected must not continue over plain http, even after several hops. Cookies set earlier must not go along over http either. Redirects from http to https, and between two servers with the same scheme, should still work. Second, callers need a way to cap response body size so an endless or huge body cannot exhaust memory. Third, a name lookup that never returns must not block the client's timeout, cancellation, or shutdown. Tests should pin all three down.

The client already refuses a redirect to a protocol it does not speak: the existing ARedirectToAnotherProtocolIsRefused test expects an error containing "Unsupported protocol". The set of allowed redirect schemes probably does not depend on where the request started, so an https request can be redirected to an http URL and followed. I want the allowed set to be decided per request. A request that starts on https allows only https from then on. A request that starts on http may go to either. Doing it this way keeps the same "Unsupported protocol" error and the same path the client already uses to refuse. The alternative, checking each Location header by hand, would duplicate logic the transfer engine already has.

The redirect tests are parameterised over the four combinations of start scheme and target scheme. In the refused case the error must mention both "Unsupported protocol" and "http", and the target server must have received no request. Before the redirect, the test sets a session cookie on 127.0.0.1, so a followed hop would carry it. A separate test covers two hops: /first goes to /second on the same https server with a 301, then a 307 goes to plain http. The secure server should see exactly two requests and the plain one none. This pins down that the restriction set at the start survives relative redirects and does not reset on each hop.

For bodies, the client gets a configurable maximum that is off by default. A body exactly at the limit must be read whole. One byte over must fail with "the response body is too large: more than 262144 bytes" for the 256 KiB limit used here. Both cases need checking under Content-Length framing and under chunked framing, because a chunked body announces nothing up front and can only be stopped while it is being read. The hardest case is a chunked stream of 1 GiB. There I want proof that the client gives up at the limit and does not drain the stream. The server-side check is that the connection ends with ClientClosed and that fewer than 64 times the limit was written. I make it a large multiple so that socket buffering cannot make the test flaky. A companion test with no limit reads 5 MiB whole, so the default stays unbounded.

The lookup problem is that a resolver call which never returns can pin the request. I need a test helper that makes a special host hang in name resolution until it is released, counts the held lookups, and lets them go at teardown. Teardown waits up to 30 s for every held lookup to finish by itself, which shows those threads are not leaked for good. With a 1 s client timeout, the request must fail with "Timeout" while exactly one lookup is still held. Cancelling the request, here by racing it against a coroutine that waits for the lookup to be held, and then destroying the client must both return while the lookup is still held. That means the engine thread cannot join on the resolver.

The test server probably needs new abilities: sending a head and then streaming chunks, recording the bytes written to the body, and waiting for a request to end. Those still need a look. The updater and poll code built on this client should get matching tests: a 16 MiB limit on the update feed, the "timed out" warning, and the redirect refusal.

Port 9 in the slow-lookup URL is never reached. It is there only to give the URL a port, because the lookup never completes.